After a readout, a failed send to the database always opens an information dialog, even when the program runs with -O. Under -O, that failure should go to standard error and no window should open. Callers also need to learn how the send ended, so the result code and follow-up can reflect it.

Today the parameterless wyslijDoBazy() calls the four-argument overload with basZmienne and the presenter. When that returns Wysylka::Blad, it always passes the text to p.informacja, and it returns nothing. With -O (basZmienne.bezKomunikatow) the program should not stop on a dialog, so a failed send would block an unattended run. I'll keep the outcome in a local. On Blad I'll branch: with bezKomunikatow set, the text goes to wypiszBezEkranu, which presumably writes to standard error. Otherwise the dialog stays as it is. I'll key this on bezKomunikatow rather than bezEkranu, because -O is the switch users expect to silence messages.

The function will then return the Wysylka, so the header declaration changes from void to Wysylka, and it needs basWysylka.h. Callers that ignore the value still compile, but they probably deserve a look. A test should set bezKomunikatow, make kolvar-sync fail or be cancelled, and check that no information dialog appears and that the result code left by the readout stands.